Batch payslips split badly across pages. Each person's block (heading, body, totals, employer contributions, signature line) is a run of rows in one band. Today the rows flow one after another, so a block can begin near the bottom of a page and end on the next. That leaves a payslip torn in two. Templates need a way to keep such a block on one page, grouped by a field that identifies the person. A block that is too tall for any page must still print.

At present a body band with a view prints one strip per row. placeBody lays out the strip and, if it overflows contentBottom_ while the page already has content, starts a new page and lays it out again so the page number is current. That decision is made row by row, so the layout never sees a person's payslip as one unit. I want the template to carry the intent, so ReportBand gets a keepTogether flag and an upper-cased group field, read from keep-together and group attributes. The layout then splits the rows into runs of equal group value, or treats all rows as one block when there is no group. It lays out the whole run, measures it, and moves to the next page if the run does not fit and the page is not empty. A block taller than a page still breaks between rows, through placeBody, which can take a strip that is already laid out.

I rely on the data connection to order rows so a block's rows are next to each other. The payslip query gives each block's rows a shared SHIFYR, which the templates can group by. Edge cases: a missing group field should be reported and treated as a one-row block. Row numbering (PIVar.N1) keeps counting rows. The loader should reject group without keep-together, and either attribute on a header, footer or viewless band. Tests should cover a block that moves to the next page, an oversized block that breaks, and those load errors.